When the program reports a problem through the GUI reporter, the message box runs its own event loop, so the code that asked for it is held until the operator presses OK. The same message repeated also piles up as separate boxes. The box should be up as soon as the caller returns. Repeats of a box already up, from any thread, should show as a count on that one box.

Today GuiReporter::showBox either calls MessageBox::show directly or queues that call onto QCoreApplication::instance() when it is off the GUI thread. MessageBox::show builds a QMessageBox parented to the active window and calls exec(). That nested loop is the cause: a handler that reports an error does not return until the box closes. Every repeat of the same alarm text opens another box inside yet another loop. Switching to open() alone would fix the blocking, but then nobody owns the boxes and nobody can find the one already up to count a repeat. So the reporter gets its own holder, m_boxes, which creates boxes without running a loop, keeps them, and folds identical text into the visible one.

The queued path now captures this, so it must target m_context, an object the reporter owns, rather than the application. Otherwise a late call could reach a destroyed reporter. The test hook has to keep working for the holder too, which is why MessageBox gains passToHook and create. A parent can also vanish while a box waits, so show() should track its box through a QPointer. Tests should check that a box asked for inside a handler is already visible, with the Critical icon, when the handler returns. They should also check that three identical warnings, one from another thread, end up as a single box reading "(3 times)". A timer that presses OK whenever a nested loop appears keeps a regression from hanging the run.